The adviser's "StVStrNr" box still prints ", " between street and town even when one or both are empty, so a form with no adviser address shows a lone comma. It should leave out blank parts and stay empty without an address, as other address boxes already do.

This file already has a helper, Anschrift, that does exactly this. It joins two address parts with ", ", drops a blank part together with its separator, and returns no value when both are blank. It is local to this file, though. Berater2, in another file, builds "StVStrNr" by plain concatenation, both for the adviser record and for the ZZ1SteuerVertretung fields. Copying the helper there would give two copies that could drift apart.

Instead I move Anschrift, with its comment, into the shared helpers next to Links, Rechts and ZweiStellig, and declare it in their header. Berater2 then wraps the result in Text. The callers here keep the same name, so I still need to check that this file includes that header. A test should pin down both blank, one blank and whitespace-only parts.